Importing OpenStreetMap extracts is brittle on real-world input. One overly long street or place name makes the whole map fail. XML extracts whose coordinates use an exponent are silently read as bogus positions, often 0. Ways without nodes, or objects with negative ids from unuploaded edits, cause trouble. An oversized picture is not checked against the tile limit. The import should instead trim names to fit, refuse exponent coordinates with a clear message, cope with empty ways and negative ids, and check the tile count. It should also report node, way and relation counts and offer an estimate of output size.

Today the feature handler takes names straight from IndexText, and that applies to both streets in way() and points and areas in NamedFeature. Nothing checks whether the stored form of a name fits the record's name field. The stored form may gain a '!' before a word in capitals, so measuring the plain text is not enough. I want a small helper that starts from IndexText and drops one character at a time, trimming as it goes, until StoredNameBytes fits MAX_INDEX_FIELD_BYTES. The code page has one byte per character, so chopping by QChar is exact. I prefer trimming over refusing because one odd name should never cost the user the whole map. The search spelling still comes from the untrimmed tag.

The coordinate problem sits inside libosmium's XML parser. A value like "-0.0931e3005" overflows an integer and can come out as a valid-looking location. I cannot fix the parser, so I scan the XML text before any pass. The scan is only for XML, because PBF stores integers. I open the file through the CompressionFactory decompressor so compressed XML also works. I look for '=' preceded by "lat" or "lon", which also catches minlat and maxlon, followed by a quote. I take up to 32 characters up to the matching quote and refuse the file if that value contains 'e' or 'E'. A value can be split across chunks, so I keep the last 64 bytes of the previous text before appending the next chunk.

That carry-over has an edge case: an '=' in the kept tail gets scanned twice. That is harmless, since the check does not count anything. Plain out-of-range decimals are left alone because libosmium marks them invalid and they are never used. The decompressor must be closed on both return paths. Exceptions keep flowing to the existing catch in ReadOsmMap.

In the second pass, NodeLocationsForWays with a single index does not fit negative ids, which editors produce for unuploaded objects. Giving it a second FlexMem index for negatives lets those objects be read like any others. A way with tags but no nodes has nothing to draw and no ends to join, so I return early. I also count ways, and relations through a trivial relation() callback. After the reader closes, the node, way and relation counts go into the map, so OsmMap needs those fields. Progress now reports every percent change rather than every tenth.

The input check moves to a shared CheckInputFile, presumably used elsewhere as well. After the picture size is known, CheckTileCount is applied with request.large, so OsmMapRequest needs that flag. Both helpers probably live in a shared header, and their behaviour still needs a look.

EstimateTileBytes gives a rough output size. It marks every tile touched by an area, line, point or label's bounds as busy, then prices busy and blank tiles at constants. Clamping keeps bounds that fall outside the picture on the edge tiles. Tests should cover several things:
- A 300-character name yields a trimmed record rather than an error.
- An XML file with lat="1e3", including one split across a read boundary and one compressed, is refused with the exponent message.
- A file with negative ids draws its ways.
- A tagged way without nodes is skipped.
- The counts match the file.
- The estimate equals the blank rate times the tile count for an empty scene.